The knowledge-base stores, catalogue and compaction read and write files in whatever the current working directory happens to be. They should work against an explicitly given base directory and environment, so that the program and its tests no longer depend on the process's cwd.

Today LessonStore and TestStore take only notices, state and a text codec. compactStore takes a store kind and optional progress, env and failures, and finds urok.txt, urok.spr, test.txt and test.spr relative to the process's cwd. That implicit dependency is the problem. My plan is to make the environment and the base directory required arguments of the store constructors, the KbContext, KnowledgeBase and the compaction entry points. Giving them defaults would leave old call sites silently relying on cwd, so I am making them mandatory instead.

This test file then has to pass kb::systemEnv() and here() to both stores and to compactStore. The symlink test must still hold: a symlink at every temporary name leaves its target's bytes as "precious", and no data file ends up a symlink after compaction through the explicit directory. Other test fixtures need the same update, probably through a shared base_dir helper.